Inside a scrolling list, starting a drag on a button does nothing useful: the button keeps the press, so the list won't scroll. A drag that starts on a button should scroll the list and must not end in a click, the way a finger drag is expected to behave.

Today Button only overrides paintEvent, changeEvent and nextCheckState. It leaves mouse handling to QAbstractButton, which grabs the press and keeps it through the move, so the list underneath never sees the drag. Carousel has the same problem for vertical drags. I'm giving both a small shared helper, DragHandOff, that watches press, move and release and passes the drag to the enclosing list; the list makes it a friend so it can drive the scrolling. Carousel constructs it with Qt::Horizontal, since it keeps sideways swipes for itself. A lone button in no list should behave as before, which the helper probably handles by doing nothing when it finds no list.

In Button, once move reports a hand-off, I call setDown(false) and accept the event instead of passing it to the base. On release after a drag, I clear down first. The base then ends its press without emitting clicked, so neither the tap closure nor UiInteractions fires. A test should drag a button inside a list and check that the list scrolled and no click happened. It should also check that a plain tap still clicks, and that a carousel still swipes sideways but scrolls the list on a vertical drag.